The 15-byte voice-index record layout is written out by hand in two places: the database-building tool and the test helper that makes fake voice databases. They can drift apart, and a segment name over 8 characters corrupts the record. One shared encoding is wanted that always yields a valid record.

Today BuildDatabase and the test helper MakeVoiceDatabase each build a 15-byte string. They put the name's length in byte 0 and the name from byte 1, then the low 16 bits of the size in bytes 9–10 and the offset as four little-endian bytes in 11–14. Nothing caps the name. A name longer than 8 runs into bytes 9 and up, where the size and offset written afterwards overwrite its later characters while byte 0 still gives the full length, and past 14 characters the replace call makes the string longer than 15 bytes, which throws off every later record. I will put one encoder beside SynthOpenDatabaseAt and declare it in the synth header, so the reader and both writers share one definition of the layout. Both call sites then call it.

The encoder clamps the name to 8 characters and writes the clamped length. That keeps the record at exactly 15 bytes. The size field keeps only the low 16 bits. BuildDatabase already skips segments over 65535 bytes, so nothing is lost there. Tests should pin down the exact bytes for a short name, an 8-character name and a longer one that gets truncated, plus the byte order of size and offset. Separately, I am moving the duplicated Heard helper from the two menu test fixtures into SpeechTest.